In facetings browse mode, stepping backwards when nothing is drawn on the model and no faceting has been found yet goes to the wrong place. The first faceting is shown, when stepping back should show the last one, just as stepping forward shows the first. The starting step should follow the direction the user asked for. Separately, the code that reads the corner points of a drawn polygon is written twice, once in browsing and once in simple faceting, and the two copies differ in how they handle a missing polygon. There should be one shared version.

Today `Faceting::PrepareStep` in `kBrowseFacetings` mode does `return mFacetingHead || !StartFromDrawnFaces();`. When there is no faceting head yet, it always calls `StartFromDrawnFaces`. That function collects the model's drawn polygons that have at least two corners. If there are none, it calls `FindNextFaceting()` and returns true, so `PrepareStep` returns false. The caller then does not run its own step. The faceting shown is whatever the forward search found first, whatever direction the user pressed. That is the bug: a backward first step lands on the first faceting and not the last.

The fix is for `PrepareStep` to decide up front whether anything is drawn. If there is a head, or there are no drawn facets, it returns true and lets the step's own search run in its own direction: forwards gives the first faceting, backwards the last. Only when something is drawn does it still go through `StartFromDrawnFaces`, whose result is inverted as before. I could teach `StartFromDrawnFaces` about direction, but it has no direction parameter, and the step already knows how to search both ways. So the simpler move is to stop routing the empty case through it. I'm leaving the `FindNextFaceting()` fallback inside `StartFromDrawnFaces` alone, because other callers may rely on it. That needs a check.

To avoid duplicating the "drawn polygons with two corners or more" loop, I'm pulling it into a small helper in `detail_FacetingBrowse`, `DrawnFacets(const Poly*)`. Both `StartFromDrawnFaces` and `PrepareStep` will use it. The condition stays exactly as it is: a polygon counts if `ring` is non-null and `ring->next != ring`. This keeps the two checks from drifting apart, which matters because `PrepareStep` now returns true straight away when this list is empty.

The second concern is `RingPoints`. There is one copy in the browse namespace that tolerates a null polygon, and one in `detail_SimpleFaceting` that dereferences `polygon->ring` straight away. I'm promoting the browse version to a public `GetDrawnPolygonPoints`, because its null handling is the more forgiving one. The simple-faceting code then calls it in its three places: filtering polygons with three or more points, the open polygon, and the area and centre loop. Its private copy goes away. `DrawPolygonThrough` and `MaintainReflexibility` stay in the browse namespace and only move above the new public function. The free function needs a declaration in a header that both files include. Next to the drawn-polygon types is probably the right place, but I still need to pick it and check it. The matching `MaintainReflexibility` in `detail_FacetingSearch` and the settings accessors are only being reformatted onto multiple lines, with no change in behaviour.

Edge cases. A model with only single-point drawn polygons still counts as "nothing drawn" and gets the direction-aware step. A model with an open polygon of two corners counts as drawn, same as before. In planes and facets modes, the check for fewer than three points just switches to the shared function, with identical results. In simple faceting, a null `ring` now returns an empty vector, the same as before, since that copy already checked `v`.

Tests should use the shared faceting test support. Build a template model such as "4.4.4", put it in the document, reset settings in the fixture, and select `kBrowseFacetings`. Then pin down several cases: with nothing drawn, a first backward step shows the last faceting and a first forward step shows the first. With faces drawn, the first step still starts from the drawn faces. Simple faceting from drawn polygons should still produce the same faces.